When the firmware-update dialog connects to a device, nothing checks that the device is actually in bootloader mode. If a normal altimeter is plugged in, the dialog should say it is not in bootloader mode and stay disconnected. A real bootloader should connect and report its version.

Flashing only makes sense against a bootloader. Today the dialog has no connect step that tells a running altimeter apart from one in bootloader mode, so the user gets no useful feedback. I want a bootloader-specific connect check that takes the dialog and the AltimeterDevice. If it finds a non-bootloader device, it writes "Device found, but is not in bootloader mode." plus a line asking the user to reconnect in bootloader mode, and it leaves the link closed. Otherwise it opens the link, confirms isBootloader(), and appends "Device connected in bootloader mode." and the bootloader version. The exact wording and whether it reuses an existing connect helper still need a look in the implementation.

The test should pin down both paths on one device object using the fake backend. First plug the normal altimeter, check the exact status text and that link.isOpen() is false. Then unplug "/dev/hidraw3" and plug the bootloader, call the check again, and assert the status ends with the connected and version lines ("1.10"). Also assert the link is open and isBootloader() holds. I use endsWith there because earlier status text may still be in the dialog.